Today a page range such as "1-2000000000" is quietly cut down to about a million pages. The conversion then goes on with a huge list the user never asked for. Many long spans joined with commas can also add up far past any sensible size. Such ranges should be refused with a clear error that states the limit, before any page list is built. Ranges that overlap should count each page only once.

At the moment parsePageRange caps a runaway span and carries on. The existing test checks that "1-2000000000" against a 10-page document yields exactly 1,000,001 pages, running from 1 to 1,000,001. Capping one span does not limit the total, though. Six hundred spans like "1-2147483647" joined by commas would each be cut separately, and the lists could still pile up. Trimming also hides the mistake from the user. I'd rather refuse the range by throwing a quire::Error whose reason says "at most 1000000". I also want the whole range measured before any pages are listed, not one span at a time, so the check comes before the list is built. The message reaches the command line, and the end-to-end case should expect exit status 4 with "a range may name at most 1000000".

The hard part is counting. The limit has to apply to distinct pages, because "1-1000000,1-1000000,500-20" names exactly one million pages and must still be accepted. I need to merge the spans by their bounds, including reversed spans like "500-20", and count the union without expanding it. "0-1000000" covers 1,000,001 values if 0 counts, so it must be refused. The test should cover the single huge span, that off-by-one case and the many-span string, each throwing. It should also check that the overlapping case returns 1,000,000 pages ending at 1,000,000.